Exporting frames as tab-separated text is slow on large captures, with hundreds of thousands of stations and Descriptions. Each row's station and description texts sit anywhere in their tables, so formatting stalls on memory. Make row formatting faster without changing the output.

Today the TSV writer calls AppendRow once per pending frame, split across two threads. Each row looks up the Src/Dst node texts in NodeTexts and the Description in the StringPool. Getting a Description means first reading the Span in texts_, then reading the block bytes it points to. That is two dependent cache misses per text, and the loop waits on both before it moves on. I want a batch entry point on FrameRowFormatter that takes a span of frames and issues prefetches ahead of use. It asks for the Span/ends entry some rows ahead and for the text itself half as far ahead, so the place is probably in cache by the time the text address is computed. The TSV writer then passes subspans of pending_ to it.

For StringPool I need two prefetch helpers that mirror Get. The place helper touches &texts_[Id-1]. The text helper reads that Span and touches the bytes at blocks_[t.Block] plus t.Offset. Both must treat Id 0, or an Id past texts_.size(), as a no-op, because a prefetch address has to come from valid indexing. Frames out of range are skipped in the look-ahead. The test should check that AppendRows matches row-by-row AppendRow output over an unordered list with out-of-range frames, longer than the look-ahead distance.